The Qt serial port binding and the Windows serial port binding each carry their own copy of the same bookkeeping. Both track the COM port number, the settings string, the open and failed state, the bytes received and the bytes read before a failure, and the receive handler with its call-depth guard. Both also report ports that did not open. The copies are almost word for word alike and have already started to drift. I want that shared behaviour to live in one place, so the two bindings cannot disagree on reads, failures, closing or handler delivery, and each keeps only its device-specific code.

Today QtSerialPort has its own CallScope class that bumps callDepth_, and so does WinSerialPort. Each one implements setCommPort (ignored while open), commPort, settings, isOpen, reportUnopened (silent when a fixedMap_ is given), close, deviceFailed, inBufferCount, input and setReceiveHandler, and Qt also implements runReceiveHandler. The bodies match closely. inBufferCount pulls waiting bytes and clamps received_.size() to INT_MAX. input swaps out received_, or on a failed pull hands back takenBeforeFailure_ with ReadFailed. runReceiveHandler does nothing while callDepth_ is above zero, when the port is not open, or when no handler is set. Otherwise it calls a copy of the handler, because the handler may replace itself or close the port. Keeping two copies of this in step by hand is the real problem.

I will pull all of it into a common base that both bindings derive from, instead of a helper object each port owns. The shared logic needs to call back into device-specific steps: pulling waiting bytes, and releasing the device. Virtual hooks express that directly. The Windows header already shows the shape, with pullWaitingBytes and release becoming overrides. The base also takes the optional fixed map in its constructor, so fixedMap_ and the unopened-port reports move with it. The Windows header drops its copy-deletion lines, so the base probably deletes copying itself. That still needs a check.

The two deviceFailed copies are not identical. The Qt one first drains Qt's own buffer into received_ and only then stashes received_ into takenBeforeFailure_. The Windows one stashes directly. To keep both behaviours, the base deviceFailed needs a hook for bytes already read aside that runs before the stash. The Windows default does nothing. On the Qt side, takeQtBuffer becomes that hook, renamed takeBytesReadAside so the name fits the base. Qt's pullWaitingBytes also takes a ready flag, which waitForInput passes. I rename it pullBytes so it no longer clashes with the parameterless virtual, and the Qt override of the base's pull probably just forwards to it.

Other places need to change too. Qt's open sets open_ and failed_ itself, and Windows' open also clears received_ and takenBeforeFailure_. Both will call a single opened() step instead. If that step clears the buffers, Qt gains the clearing Windows already had, which seems right. Qt's errorOccurred handler tests callDepth_ == 0, which becomes a query on the base (insideCall). Windows still has to update its poll timer on close and whenever the handler changes. Its close calls the base close and then updatePolling, and a receiveHandlerChanged hook covers setReceiveHandler. Qt's close can go entirely. Qt keeps deliverReceiveNotification, which checks failed_ before calling the base's runReceiveHandler.

Edge cases to keep intact: a failure while inside a call must not release the device from the event loop, and that still rests on the call-depth check. Bytes read before a failure must come out of exactly one input call, and close must drop them. A handler that closes the port or swaps itself out must still be called through a copy.

Tests should cover these points for both bindings. setCommPort is ignored while open. inBufferCount reports PortNotOpen when closed and counts bytes when open. After a device failure, input returns the earlier bytes once with ReadFailed, and on Qt that includes bytes Qt had already buffered. The handler never runs inside one of the binding's own calls. A port built with a fixed map reports no unopened locations.